Every byte that arrives on a serial port reaches the event loop by a detour. A separate thread waits on the completion port and then wakes the loop's own thread, which is waiting on the message queue and a few handles. Under wine those two thread switches cost about 0.3 ms per reply, and a YMODEM transfer pays that on every block. The console send program has no windows and gains nothing from waiting on messages. It should be able to run its loop without this hop, while window programs keep the current behaviour, timers and watched handles included.

Today the loop always works the same way. RunOnce builds a handle list of arrived_, the waitable timer and every watched handle, then waits on all of them together with the message queue. Port I/O completes on a completion port that only the waiter_ thread started in StartCompletionPort watches. That thread hands each completion over with its arrival time and sets arrived_. So every completion passes through a second thread before a handler runs. That is the cost I want gone for programs that never pump messages.

I'll add a choice at construction: kMessagesToo stays the default, and kCompletionsOnly is for the console sender. In the second mode the loop thread waits on the completion port itself, through GetQueuedCompletionStatusEx with alertable set. The port then has to exist from the constructor on. StartCompletionPort creates it but starts no waiter thread, and if that fails after arrived_ exists, I close arrived_ before rethrowing. The other two wake-ups have to reach the port wait. The timer can't be associated with a port, but its expiry can arrive as a completion routine. Because the wait is alertable, the APC runs on the loop's own thread and only sets timerExpired_, with no extra thread involved. The TimerQueue callback therefore goes through ArmTimer, which arms with OnTimerExpired in this mode. I still need to check that the timer wrapper has an Arm overload taking a routine and an argument. Watched handles are plain events, so I let the thread pool wait on them with RegisterWaitForSingleObject. Its callback posts a completion under a reserved key, kWatchedKey, with the handle in the OVERLAPPED slot. Port keys must then start above 1, and I need to confirm that Associate's counter does.

The pool callback gets a Relay holding the port and the handle, kept in a unique_ptr so that its address survives when watched_ reallocates. I register with WT_EXECUTEONLYONCE and register again only after the handler has run. That is how MsgWaitForMultipleObjects behaves, and it stops an event the handler leaves set from having a pool thread post endlessly. Unwatch and the destructor unregister with UnregisterWaitEx and INVALID_HANDLE_VALUE, which blocks until the callback can no longer run, so freeing the relay afterwards is fine. A post already queued for a handle that has since been unwatched finds no entry and is dropped. If a handler unwatches its own handle, the find_if after RunHandlerOf misses and I skip the re-registration.

The destructor has a subtlety. An expiry APC may already be queued when the loop dies. I cancel the timer and call SleepEx(0, TRUE) so that the APC runs while `this` is still valid, rather than in some later alertable wait that would write into freed memory.

Within one pass, RunOnceOnCompletionPort keeps the order RunOnce uses: completions stamped with one time, then timers, then watched handles. If the APC fired, I call OnSystemTimer, otherwise RunDue. A timeout or WAIT_IO_COMPLETION counts as an empty batch. Any other failure sets exitCode_ to 1 and ends the loop. RunSignalled in this mode becomes a zero-timeout pass.

As for tests, the port contract suite should run against both wait modes, so the serial backend is exercised with a loop that has no waiter thread. Send should construct its loop with kCompletionsOnly. What the tests must pin down is that reads, writes, timeouts and watched stop signals behave the same in both modes, and that tearing down with a timer armed or handles watched is clean.